The program cannot start itself when the user logs in. Today anyone who wants the graph running from the start of a session has to set up an autostart entry by hand. A "Start at login" option on the options page should do this. The choice must be saved with the other settings. It stays off unless the user turns it on, so that existing settings files do not change behaviour.

The settings keys live in one table. The enum Key lists every key in file order and ends in Count. kTable holds one KeyEntry per key, giving its name, type, default, owning control and range. kReadOrder gives the order in which start-up applies the keys. Static checks tie these together: the table must follow enum order, the read order must be a permutation, and a hard-coded count is pinned to 85. To persist the new option, I add AutoStart after CapScope in the enum. Its table entry uses the existing checkBox helper, named "AutoStart", defaulting to false and owned by "cbAutoStart". I place it last in the read order as well, since like the earlier later-added keys it goes at the end. The count assertion moves to 86.

I keep the default false because a file without the key has to leave autostart off. The widget is initialised from defaultOn rather than a literal, so the table stays the one source of the default. Writing and removing the actual desktop entry, and the Exec quoting, belong elsewhere. That includes removing the entry only when it is ours. This file only describes the key. The key-order test needs "AutoStart" appended to both the write and read orders. It should also pin down the owner name, the CheckBox control, and that defaultOn is false.